The survey dialog doesn't work well from the keyboard or with a screen reader. The optional "Anything else?" text box has no accessible name, so assistive tools announce it as an unnamed editor. Pressing Return doesn't send the survey the way a default button would. Both should behave like a native dialog.

In SurveyDialog today, keyPressEvent swallows Escape, so only the close button ends the survey without a choice. Every other key goes to QDialog::keyPressEvent. The `text_` plain editor gets an object name but no accessible name, so a screen reader has nothing to announce for it. I'll give it the same visible wording, "Anything else? (optional)", through setAccessibleName. I'll also treat Return and Enter as pressing the default button by calling done(sent) directly. I won't rely on QDialog's default-button lookup, because the buttons here are probably custom widgets that it wouldn't find.

The edge case is the text field. A plain editor normally consumes Return itself to insert a newline, so the dialog only sees Return when focus is elsewhere. I'll say so in the comment. A test should check three things: Return or Enter with focus off the editor ends the dialog with `sent`; Return inside the editor adds a line and leaves the dialog open; Escape still does nothing.